The shape-change test copies the Documents folder after a commit is stopped partway, then restores that copy before each repair attempt. The copy is made with a recursive filesystem copy, and that copy refuses FIFOs. The update code now sets aside whatever stands at a name, FIFOs included, so the test breaks on those states. A separate check, which asks whether staging still holds a file, also fails when the staging folder is absent. The test should copy every kind of entry faithfully and treat missing staging as empty.

Today the test snapshots m_documents into m_root + "/stopped" with fs::copy and copy_options::recursive, and later copies it back the same way. fs::copy takes no FIFOs, and the update code now probably leaves FIFOs in place of files it has set aside. Once one does, the snapshot step throws and the test never reaches the repair stage. I want a small helper that walks the tree with recursive_directory_iterator and looks at each entry's symlink_status, so it never follows a link. It makes folders with create_directories, makes FIFOs with mkfifo, and hands everything else to fs::copy with copy_symlinks, so links stay links. I considered a per-type fs::copy, but that still cannot make a FIFO. The helper should use it for both directions of the snapshot.

Failing with ASSERT_EQ inside the helper only works because it returns void. The helper also has to create the target root first, since the iterator yields no entry for it. Entries come parent first, so each target's folder already exists by the time it is made.

stagingHoldsAFile walks entriesUnder on m_documents + "/.update/staging". At some stop points the staging folder may already be gone, because the removeFolders path tears it down, and the walk would probably throw or misreport. A missing folder means there is nothing left to drain, so the check should return false first.

The test must still pin down, for every shape, stop point, journal damage and repair stop, that the restored copy matches the stopped state exactly, FIFOs and links included.